When the program is started with a file named on the command line, the main window stays black while the file decodes. If opening fails, the error box appears with no window behind it. The parameters window can also end up underneath the main window instead of floating above it. The main window should appear and be painted first, and only then should the named file open. The parameters window should always stay above the main window, so the program looks alive and the user can see where errors belong.

Today TForms builds Form1 and then builds TForm2 with no owner. When the parameters window shows itself, the window manager has no reason to keep it above the main window. OpenFileFromArguments runs Form1->OpenFile straight away. If it is called before the event loop has painted anything, the decode blocks while the main window is still unexposed. The window is black, and any failure report has no visible parent. I want to give Form2 Form1 as its owner. I also want to call Form1->show() before constructing Form2, because a window manager stacks an owned window above its owner only if the owner is already mapped.

For the delayed open, I'll add OpenFileFromArgumentsWhenShown and leave OpenFileFromArguments as is. The existing tests call OpenFileFromArguments directly and expect the image to be loaded synchronously, so its behaviour must not change. The new entry point does nothing when there is no file argument. If Form1 has no windowHandle yet, or it is already exposed, I can just queue the open with a zero-delay single shot on Form1. Otherwise I install a small event filter on the QWindow that waits for the first Expose event where isExposed() is true. Even then it still queues the action rather than running it inline, because the window paints while handling that very event. After firing, the filter calls deleteLater and then removes itself. It is parented to the window, so it cannot outlive it.

The startup code that currently calls OpenFileFromArguments probably needs to switch to the new function; that still needs a look. A test should check two things. First, the file is not opened synchronously by the new call. Second, it does open once events are processed after the window is exposed. A window-stacking test could also check that Form2's parent is Form1.